The attribute-dictionary tests reach into the head's private layout. They cast the dictionary to the head struct and check its `sparse` array directly. That ties them to a record layout we want to keep behind accessors, so any change to how sparse records are stored breaks tests that are meant to check behaviour.

The sparse-record test should confirm the same things from the outside:
- reads create no record;
- the first write creates exactly one record;
- removing an item brings back the defaults.

Aggregation also needs coverage for a separate head whose attributes match in name and type but differ in a default. Folding such a head must be refused.

Today `SparseRecordsAppearOnFirstWrite` casts `d` to `rtattrdict_head_t` and checks `h->sparse[1]` after reads, writes and `rtattrdict_remove_items`. It also checks that `sparse[0]` and `sparse[2]` stay null. The other test file and the variable-list helpers are moving to accessors that keep the record layout private, so this test should stop assuming there is a `sparse` array of pointers. What the test really cares about is observable: a read of a defaulted sparse attribute allocates nothing, the first write allocates one record, and later writes to other sparse attributes of the same element reuse it.

The allocation counter behind `platform/xalloc.h` fits that well. I call `zarn::failalloc_set(0)` first. I take it that this means "never fail, just count", which the comment should say. Then I snapshot `failalloc_count()` before the reads. After the four getters the count must be unchanged. After `rtattrdict_seti_return_modified` writes the default value (returning 0), the count must be exactly one higher: the record is made even though nothing was modified. After the double, string, bool and `PTR` writes, it must still be one higher, which replaces the old checks on neighbouring slots. I prefer the counter to some new public "has record" query, because that would widen the API only for a test. The count also says something stronger than a null check: exactly one allocation.

After `rtattrdict_remove_items`, I can no longer look at the slot itself. Instead I check that the element reads back defaults again. `SHADOW` returns -1.0, and I add `TAG` returning 5, so more than one attribute proves the record is gone or reset. One edge to keep in mind: any other allocation inside the counted window, such as string copies in `sets` or name lookups, would skew the count. If the exact `+1` turns out to be fragile, that needs a look, not a looser assertion.

For aggregation, the existing case only covers attribute sets that differ outright. I add a head built from a copy of `kDesc` (`std::copy` into an array sized with `std::size`, hence `<algorithm>` and `<iterator>`) with `flipped[12].bdefault` set to 0. Entry 12 is `FLAG`, so the type is the same but the default differs. `rtattrdict_aggregate(head, odd, 1, "X.")` must return `nullptr`. Cleanup has to work whichever way it goes. If aggregation wrongly succeeds, the folded window probably owns `odd`, so I destroy `folded` when it is non-null and `odd` otherwise. That way a failing expectation doesn't also leak or double-free.

The companion test file drops its own peeks at `h->sparse` and `h->nsparse`. Its remaining check that there are eleven attributes (ten declared plus `NAME`) moves to the public `rtattrdict_attributes`. The tests should pin down zero allocations on read, exactly one on first write and none after, defaults restored after removal, and refusal to aggregate across differing defaults.